Every frame buffer in the stream's pool reserves room for the largest image the library accepts, 48 MiB, whatever window the stream uses. That only works while untouched pages cost nothing, and it turns any test or deployment that watches large allocations into guesswork. Each buffer should be sized to one frame of the configured window (times three with RGB). If a camera sends more than the window, it must not write past the buffer; the frame counts as a failed request and leads to a Lost event whose message says it was larger than the window. A start() that fails because the camera refuses a recorded setting should name that setting.

Today the stream code has a constant kLargestImage of 48 MiB. Every pool buffer is sized to it so that decoding an image straight into the buffer, up to whatever the camera announces, can never overrun. The header says so too: every buffer reserves room for the largest reply, and only the pages a frame fills take memory. For a 32x24 stream that means megabytes of allocation per buffer. It also means the out-of-memory test could only force a failure by refusing everything above 1 MiB. That threshold is a blunt tool and depends on the oversizing.

I'm going to size each buffer to the window: rawBytes(o), or three times that with rgb. The alternative the code suggests is to keep kLargestImage and only document it better. That keeps the reliance on lazy page commit, and on platforms or allocators that touch memory it would be a real cost. So the decode path has to change instead. The header now says the grab thread calls grabImage rather than getSingleImageInto. Probably that path is bounded by the buffer capacity and reports an oversized image as an error instead of writing past the end. An image larger than the window becomes a failed request. Repeated failures should end in Lost, with a message containing "larger than the window". I still need to confirm how the failed-request count feeds the lost detection. The option validation also moves out into its own stream_options header, and with it the statusWords helper and the system_error include leave this file.

The test hooks need new knobs. g_failAbove no longer works, because nothing is large any more. I'm replacing it with g_failSize, which fails only allocations of exactly one size (0 means none), and g_largeAllocations, which counts allocations of at least 4 MiB. The error-event test now turns on rgb and fails exactly kWidth*kHeight*3 bytes. No other allocation in that test has that size, so the Error event with "no memory" comes from the frame buffers and nothing else.

The new test runs a half-size window with eight buffers at 1000 fps. It pulls 20 frames and checks that the large-allocation count did not move. Then it uses withCamera to set the full window behind the stream's back. That must produce a Lost event with the "larger than the window" text, and at least two failed requests in stats. Edge cases to keep in mind: a frame smaller than the window is still a failed request, and the RGB buffer must be sized for the converted output, not the raw bytes.

Separately, when RecordedSettings::applyTo fails it returns the status but not which setting was refused, so start()'s error text is vague. I'm adding an optional failed out-parameter that is set to the setting's name before the early return. start() can then say "shutter time failed: the camera refused the value". The test injects a single kBadArgument fault on scam:setShutterTime after recording a valid window and a shutter time, and checks both the return code and that phrase.

The white-balance file message has also changed with the move to its own header. The malformed-file case now expects "all three factors" instead of "missing". Tests should pin that wording, the sized buffers, the oversized-frame handling, and the named failed setting.